When the system refuses to start a decoding thread, constructing a TheoraVideoManager fails with an exception, even if some workers did start. The manager should instead keep whatever workers it managed to start. When none started, creating a video clip should return null and log a clear line saying no decoding thread could be started.

Today the constructor loops std::max(workerCount, 1) times and does workers.emplace_back with a thread running work(). If thread creation throws std::system_error partway through, the exception leaves the constructor. The threads already started are then probably still joinable inside a vector being torn down, which is fatal. I will reserve the vector first, so growth cannot throw after a thread exists. Then I catch std::system_error around each emplace_back and stop at the first refusal. Fewer workers still decode; they are only slower. Retrying would be pointless, because the system has just said no.

The empty case needs handling. createVideoClip should check workers.empty() before building anything, log "Video <description> cannot be played: no decoding thread could be started" and return nullptr. Otherwise a clip would never advance. The header comments on the constructor, getWorkerCount and createVideoClip need updating to match. A test should block all thread starts while constructing with 4 workers. It should then expect getWorkerCount() to be 0, createVideoClip to return null, and exactly that one log line.